The contract test program's child roles fall short. "exit N" cannot report a code like 3010 on POSIX, because the exit status keeps only 8 bits. "block" gives the test no way to know the child is actually running. A leftover blocking child lives for ten minutes, longer than the tests' time-out, and can hold the runner's output open. The "exit" role should carry its full code on POSIX. The "block" role should be able to signal that it has started, and a leftover child should end sooner.

Today runChild returns std::atoi of the argument for "exit", so on POSIX anything past the low 8 bits is lost. The process service probably reads the full code some other way, and it names a descriptor for that in ORBISK_EXIT_CODE_FD, the way an installer that reports 3010 would use it. So in an exitWith helper I write the text plus a newline to that descriptor when the variable is set, and I still return the code as the exit status. If the write fails I return 121, so the test sees a clear failure and not a code that looks right by chance. Windows keeps the plain return. That path needs unistd.h on non-Windows builds.

For "block" I accept an optional FILE. The child writes "up" there before it sleeps, so a test can wait for the file and know the process really started. I cut the sleep from ten minutes to 60 seconds so that a child left behind by a failed test ends within the tests' time-out. I still need to check that those time-outs are longer than that.

The role description in the header should state both behaviours. Tests should pin down that "exit 3010" reports 3010 on POSIX and that "block FILE" writes "up" before it is stopped.